Today the MQTT side of tessaro only reports: Home Assistant sees each UPS as a set of sensors, but nobody can act on a UPS over MQTT. A battery test cannot be started or stopped from there, and the load cannot be switched. The NUT side already knows these commands. When the operator turns commands on in the MQTT configuration, the same commands should be accepted on a per-device MQTT topic, and the outcome should be reported back. Home Assistant should discover them as buttons. When the device goes away, those buttons should be cleaned up along with the sensors.

At present, discovery for a device emits only sensors. ConfigTopic hardcodes the "sensor" component into the discovery path, and DiscoveryConfigs loops over Entities for the protocol and builds each JSON in one block. That block includes the availability array, made of the bus status plus the device's own availability, followed by the device and origin objects. AllDiscoveryTopics lists every protocol's sensor topics so a removed device can be emptied. On the topic side, AddressOfAvailability parses "<prefix>/ups<n>/availability" inline. It rejects empty digits, more than three digits, a leading zero, non-digits and values above 255.

What I need is a second per-device topic that is parsed the same way, "<prefix>/ups<n>/command", plus a "/result" topic to publish outcomes to. I'll pull the parsing body out into a helper, AddressOf(c, topic, tail), keeping every check as it is. AddressOfAvailability and a new AddressOfCommand then differ only in the tail. Keeping one copy matters because the leading-zero check is what stops "ups07" from aliasing "ups7". The host uses AddressOfCommand to route incoming messages, and CommandTopic/ResultTopic sit next to StateTopic and AvailabilityTopic.

For discovery, Home Assistant's button component fits best: a button config carries a command_topic and a payload_press. I'll make ConfigTopic take a component argument that defaults to "sensor", so existing callers are unchanged and buttons pass "button". The set of buttons comes from net::NutCommandDefs. The name is the def's Description, the payload is the def's Name, and the key is IdText(def.Name) so that dotted names become safe object ids. The unique id is uid + "_" + key, in the same scheme as the sensors. I could copy the availability, device and origin block into the button loop, but two copies would drift. Instead I'll capture it in a local lambda that both loops call, so every entity keeps both availabilities.

Buttons are only emitted when c.Commands is set. With commands off, discovery stays exactly as it was. AllDiscoveryTopics, however, always lists the button topics, whatever the setting. If commands were on in an earlier run and then turned off, the old buttons are still retained on the broker and must be emptied when the device is removed. Emptying a topic that never held anything costs nothing.

Other files have to follow. The host subscribes to "<prefix>/+/command" only when Commands is on. It validates the payload against NutCommandDefs and rejects retained or oversized messages. It queues accepted commands under the mutex, up to MaxCommandsWaiting, and hands them to the engine through OnCommand from Tick. PublishResult queues results for the result topic. Which names are accepted is decided entirely by NutCommandDefs, so this file and the host stay in step through that single list. An unknown-command drop reports the valid names.

Tests should pin down several things. With Commands off there are no configs carrying a command_topic. With Commands on there is exactly one button per command: test.battery.start, test.battery.stop, load.on and load.off. Each button has the command topic of its device, sits under "homeassistant/button/<uid>/", and has two availability entries. The removal-topic test should also run with commands on, so every emitted button topic appears in AllDiscoveryTopics. For parsing, AddressOfCommand should return the address for CommandTopic and 0 for the availability and result topics. It should also return 0 for "ups07/command", which confirms that the shared helper still rejects a leading zero.